The browse-form generator keeps its own rule for whether a drop-down list starts with a blank item, written against raw reference-type numbers. The input-form side already has a shared rule, startsWithBlankItem, for the same question. Two copies can drift apart. If they did, a browse form would insert a blank item that the condition code does not skip, or the reverse, and it would read the wrong key from the list. There should be one definition of "this field's list begins with a blank item", used by both generators. The generated browse forms should stay exactly as they are today.

Today the browse generator has a private static BlankFirstItem. It returns true when EnumKind is 1 or 2 and rvtOf(f) is 1 or 3. Three places depend on it. SetValueListBody uses it to insert the empty item at index 0. AddConditionLines uses it to choose between "ItemIndex>0" and "ItemIndex>-1". It is also used to decide whether KeyOfIndex gets ItemIndex-1 or ItemIndex. These must agree with each other, and they must agree with what the input-form code thinks about the same field. The input side already has startsWithBlankItem(f, frames), which compares against named TReferenceValType values. That rule is the one I want to be authoritative.

startsWithBlankItem has two modes. The frames mode treats every reference type other than rvtNone and rvtItemIndex as blank-first. The non-frames mode accepts only rvtItemValue and rvtField. The browse generator's condition code treats rvt 2 as the item-index case and rvt 3 as the field/KeyOfIndex case. So its 1-or-3 test probably corresponds to rvtItemValue or rvtField, which is the non-frames mode. I'll call it with false. Using the frames mode would widen the set of blank-first fields and change generated output. I still need to confirm the numeric mapping that rvtOf returns, so that the swap really is behaviour-neutral.

The shared function currently lives next to UnitNames, which is an input-form concern. To let the browse generator use it without pulling in that unrelated unit, I'll move the declaration and definition beside FormField. It describes a property of a form field anyway. Then I'll delete BlankFirstItem and its declaration from the generator's header. The rvt local in SetValueListBody is not used by any other line there, but I'm leaving it.

A test should generate browse forms for fields with EnumKind 1, 2 and 3 combined with each reference type. It should check that the output matches today's output: the Items.Insert(0,'') line, the ItemIndex>0 versus >-1 guard, and KeyOfIndex with or without the -1 offset. EnumKind 3 and 5 must never get a blank item.